The chip simulator gives each part a single set of busy times, mostly the datasheet's typical figures, with some parts mixing in maximum ones. Host software that polls or waits for a write or erase cannot be tested against a slow but within-spec part, which is where timeouts that are too tight show up. I want each catalog chip to carry both its typical and its maximum times from the datasheet. A chip should be creatable with either set (Timing=Max for a slow part), and typical should remain the default so that existing setups keep working.

Today ChipModel holds one writeUs, statusUs, sectorUs, block32Us, block64Us and chipUs. The chip classes pass these straight to StartCycle. The figures are not consistent. W25Q parts use typical program and erase times, but their status register write falls back to the 5 ms default. The SST25VF entries use 10 us for every byte program and 25 ms for sector and block erase, which is the maximum, not the typical. The 93xx entries use 5 ms per word and 15 ms for ERAL and WRAL, whether the part is a 93LC or an NM93CS. So there is no way to ask for a slow part, and even the "typical" set is not really typical.

I will group the busy times into one struct and give ChipModel two of them, typical and max. A small Times(timing) accessor picks between them. Chip takes the timing when it is built and keeps a reference to the chosen set in times_. Eeprom25, Flash and the I2C and Microwire classes then read times_ where they now read model_. I considered a single slow-down factor applied to the typical times. It would not be faithful, because the ratio between typical and maximum differs by operation: W25Q sector erase goes from 45 ms to 400 ms, but page program goes from 0.7 ms to 3 ms. I also considered adding separate slow catalog entries. That would double the names and mix a test setting into chip identity.

The per-family builders carry the datasheet numbers. Some datasheets give only a maximum, so both sets hold that figure. That covers the 25LC write cycle (5 ms, 6 ms for the 25LC1024) and the 24xx write cycle, where the struct's 5 ms default already fills both sets. WithChipErase has to set chipUs in both sets. W25Q needs a per-part chip-erase maximum. The W25Q80DV also needs its own block-erase maxima, so those become defaulted arguments. SST needs the program and chip-erase figures per part, because the 010A is slower than the B parts. Its status time stays 0 in both sets since that register is volatile. For 93xx, protectReg tells the NM93CS parts from the 93LC ones. That selects the 6 ms or 10 ms word-write maximum and the ERAL/WRAL time. The protect register write counts as a write cycle, so statusUs follows writeUs there.

The creation path must carry the choice. CreateChip and the three per-bus factories gain a Timing parameter. CreateChip defaults it to Timing::Typical so existing callers keep compiling and behaving as before. Wherever the device or image setup is read, I still need to check how Timing=Max reaches CreateChip.

Some defaults change, so existing tests need a look. W25Q status writes now take 10 ms typical rather than 5, and SST byte program now differs from the old 10 us: 14 us typical and 20 us maximum on the 010A. Any test wait tuned to the old numbers can fail. The SST byte-step auto-increment test, for one, probably needs its 10 us wait raised to 20 us to match the time its device file uses. times_ is a reference into the model, so the catalog entries must outlive every chip. They are static in Catalog(), which makes that hold.

Tests should check that a chip created with Timing::Max stays busy for the maximum time and that the default stays typical. They should also check that a max-only part behaves the same under both settings, and that the SST status write is still immediate.